In course practice, the lesson position label ("current / total") is fixed at a width sized for "00 / 00". Courses with hundreds of lessons, such as "998 / 999", get clipped. The full position should be readable for courses of up to 999 lessons, without spilling past the panel.

Today the TFmCoursePrac constructor places Label1 at a hard-coded 91 pixels wide. That was probably chosen for the "00 / 00" placeholder in bold 21-pixel Courier New. Once the course reaches three-digit lesson counts, the text is wider than the label and gets cut off. I will compute the width from the font itself: the horizontal advance of "000 / 000", plus twice the margin and twice the frame width. I keep 91 as a floor. Measuring beats simply raising the constant, because the requested font may be substituted by another monospace face with different metrics. The label still starts at x 480, so the wider label must also still end inside Panel1.

The test builds a 999-line course, sets lesson 997, loads and shows the form, and expects "998 / 999". It then checks two things. The font's bounding rect for that text must fit within contentsRect, and the label's right edge must stay inside Panel1's width.